Many modules write into the shared partPattern buffer by hand, each with its own copy-and-terminate code and its own size limit. They also reach that buffer, and every run-wide option, through the driver's catch-all header. I want the buffer filled in one place with one bound, and the shared state declared apart from the driver, so a change to the buffer's size or rules cannot go stale in some caller.

Today, in matchTarget's whole-field case, the code measures the field with strnlen bounded by fieldSize - 1, or uses 0 when the field is not known. It then memcpys that many bytes into partPattern and writes the terminator itself. growTemplate does the same job with strncpy and a literal 511. Another module keeps its own partPatternSize of 512. All of them include varkel.h, which holds options, streams and work buffers together. I plan to add setPartPattern(text, n) in workbuffers.h and have each writer pass a length it measured.

I am not growing varkel.h. I am splitting it: options move to options.h, and the buffers move to workbuffers.h along with a single partPatternSize. The definitions leave the driver. Each module's includes must follow, and varkel.h's other users still need a check. In matchTarget I pass "" for an unknown field so the pointer is never read. setPartPattern probably should clamp n to partPatternSize - 1, because fieldSize may not match that bound. A test should check three things: a long field is cut off and terminated, an unknown field gives an empty string, and growTemplate still cuts long text at 511 bytes.